The memory manager's debug support and per-heap statistics do not cover handle resizing. Growing a handle is a call that may move memory, yet nothing exercises a client that keeps a stale pointer across it. The debug layer is never told when a block's bytes change size or address this way. The heap's lowest-ever free byte count also misses drops caused by growing. I want MemSetHandleSize to work with the same debug checks and counters as allocation, disposal and compaction. Its visible results and error codes must stay as they are.

MemSetHandleSize works out the rounded block size. It then shrinks in place, grows in place, or moves the block elsewhere: a locked block gets errMemLocked, and otherwise the static Move runs. On success it stores the new requestedSize. Move finds a free block, copies the bytes with std::memcpy, swaps the two descriptors' places with the static SwapPlaces, and fixes up freeBytes. None of this reports to the debug layer. Allocation, disposal and compaction now do report: scramble brackets around calls that may move memory, claim/free/slide notices, and free-byte noting for the least-free counter.

The shape I want is to pull the three-way decision into its own Resize helper that returns an ErrCode. MemSetHandleSize can then wrap it cleanly: start scramble mode before the call, run Resize, and on success set requestedSize and tell the debug layer what changed. After that it ends scramble mode on every path, so the locked error and out-of-memory also go through the end call. Scramble only makes sense when the block grows, because shrinking never moves anything. So I compute `grows` once and guard both bracket calls with it. Otherwise every shrink would pay for a scramble pass that catches nothing.

The debug layer needs to know where the data was before the call. Capturing h->data up front is not enough. MemFindBlock inside Move may compact, and now may also yield scrambled places, so h can slide before the actual move. The address the move leaves is the one after the find. So Move takes an out parameter and writes it only after the liveness check. The caller seeds it with the original h->data, so in-place cases and early errors still hold a sensible value. The old requested size and old block end are captured before the call for the resize notice. Whether the notice copes with a block that compaction slid in between probably depends on how the slide notice updates its records, and I need to check that.

The copy in Move goes through a debug-aware copy rather than std::memcpy. Owner words are now closed to the client through the shadow layer, and the copy starts at BlockStart, which takes in the owner word. A plain copy would probably trip or bypass that tracking. SwapPlaces becomes the exported MemSwapPlaces because the scramble code needs to relocate blocks the same way, and the declaration sits with the other block-list helpers. Wherever freeBytes goes down, after GrowInPlace and at the end of Move, I note the free bytes so leastFree stays right. Shrink only raises freeBytes, so it needs no note.

Edge cases: a purge callback that disposes of the very handle must still give errMemInvalidHandle without a resize notice. A locked handle that cannot grow in place must leave scramble mode balanced. On failure requestedSize stays unchanged, as it does now.

Tests should pin down these cases. With scramble on, a growing resize should move or at least invalidate the old address, while a shrink should keep it. A locked grow should return errMemLocked and leave later calls working normally. leastFree should drop after an in-place grow and after a move. The data, including the bytes past the old size, should come through a move intact as far as the client may read it. With debug off, results and error codes should match the current behaviour.